The updater's unelevated part starts detached, without a console, so the lines it must show and the pause after a failure go nowhere. It should get a console of its own for these. Tests should also be able to read every line the console wrote.

Today Console only wraps an input and an output handle that it is given. Its WriteLine sends the bytes with WriteFile and throws ConsoleError on a short write. A process started detached has no console handles to give it. So I am adding OpenedConsole, which calls AllocConsole and opens CONIN$ and CONOUT$ with OPEN_EXISTING. It keeps the handles in UniqueFile members that are declared before the Console, so they outlive it. AllocConsole fails when the process already has a console. In that case I return early and leave console_ default-built. Whether the default Console really reaches the existing console still needs a look.

For tests, WriteLine calls KeepTranscriptLine after each write that succeeds, and it passes the exact bytes. The delivered updater's version keeps nothing. The test copy appends the lines to a file. A test should check that each line arrives in that file in order, and that a failed write records nothing.